The entry list and the top-N keeper still make callers intern names by hand. A caller stores a name in the list's arena first, then passes the stored pointer along with a loose set of fields (size, time, directory flag, inexact flag, attributes) to add an entry. The top-N keeper copies those fields into its own struct and rebuilds a separate sort-key struct every time it compares two entries. This is wordy and easy to get wrong. The list should take a ready-made entry and a plain directory name and keep its own copies. The keeper should compare the entries it holds directly. Tests should read the same way real callers do.

At present `EntryList` has a public `StoreName` that copies a name into its arena and returns a `const char*`. `AddSubdirectory` takes that stored pointer and runs `strlen` on it. `AddStored` takes the pointer, a name length and the size, time, directory, inexact and attribute fields separately. `TopKeeper` keeps each candidate as a bag of fields (name string, size, time, attributes, isDir, inexact). For every comparison it builds a `SortFields` through `Fields(...)`, and on Replay it passes all of these back through `StoreName` and `AddStored`. Two representations of "an entry" live side by side, and the conversions are written out at each call site.

I want `TTarvixFileInfo` to be the one currency. It gets a default constructor and an explicit one taking a zero-terminated name plus size, time, isDir, inexact and attributes. That constructor does the packing that `AddStored` used to do inline: size clamped to the mask, the low five attribute bits, the odd-second flag, and time in 2-second units clamped between 0 and `UINT32_MAX`. The `(time % 2 + 2) % 2` step keeps the halving correct for negative times. `EntryList::Add` then takes a finished record, a name length and a directory index, and it stores the name itself. `AddSubdirectory` takes a `string_view` and stores it through the name arena. That also removes the `strlen`, since the view already carries the length. Arena handling moves out to its own `NameArena` header, so the old `Store` and its large-block special case leave `EntryList`.

Once a record can be built cheaply, `EntryOrder::CompareKeys` and `Before` can take records directly. The keeper then keeps a `TTarvixFileInfo` per slot and drops `Fields`. One catch: the record points at its name rather than owning it. So the keeper keeps `kept.name` as a char buffer with a terminating zero pushed on and points `kept.entry` at `kept.name.data()`. On Replay it passes `kept.name.size() - 1` as the length. The slot's buffer is reused when the slot is refilled, and the record is rebuilt right after the assign, so the pointer never refers to a reallocated buffer. Moves during `push_heap`/`pop_heap` should carry a vector's heap buffer along, so `data()` stays valid. I should still confirm that `Kept` holds a vector and not a `std::string`, because small-string storage would break the pointer on a move. I also need to check that `Add` copies the name into the list's own storage rather than keeping the caller's pointer, since the keeper's buffers are reused.

I considered keeping `StoreName` as a helper for callers. Its only purpose was to let callers do the list's job, though, and the old `name.size() >= kArenaBlock` limit check now belongs wherever the arena stores names. That still needs a look in the new arena code so the limit failure is not lost.

The tests in this file change with the API. The case-fold ordering tests construct records explicitly instead of brace-initialising sort fields. The keeper tests add subdirectories by plain name and add entries through `Add` with constructed records, including the Shift-JIS directory name whose trail byte is a backslash. I am also sorting the includes alphabetically while I am in there.

The tests should pin down several things. Folded name order is still decided by bytes on a fold tie ("A" before "a", and Σ and ς comparing equal). Kept directories keep their inexact flags level by level. The keeper's sum equals the kept sizes. Replayed names match what was walked, which shows the keeper's name buffers really outlive the heap shuffling.